The uninstall step changes into the configured install folder and deletes a fixed set of files there. If the configured folder is a host path or a relative name, the uninstall acts in the wrong place. It should act only when the install folder is a whole Windows drive path like "C:\ZENTHOR", and do nothing otherwise.

Today uninstall_run builds launcher.work_path from the install folder and strips a trailing backslash. It then calls files_set_current_directory whenever the path is non-empty, and deletes "drivers\dig.ini", "loading.bmp" and the other fixed names relative to that directory. A host path starting with '/' or a bare relative name is accepted too. A relative name resolves against wherever the menu's current directory happens to be, so the deletes can land in an unrelated folder. I want to require a drive letter of either case, a colon, and then either a backslash or the end of the string. The bare "C:" case has to be accepted because stripping the trailing backslash turns "C:\" into "C:".

The files layer is also changing. Its files_delete now accepts only paths below the current directory and walks from an opened folder, so guarding here keeps the two consistent. I am not checking the path for ".." here. Resolving it is probably left to paths_absolute when the directory is entered. Tests should check three things. A host path and a relative install folder delete nothing. "C:\ZENTHOR" still removes the listed files. A lowercase drive letter is accepted.